Across the test suites, checking that an operation throws with a particular message is spelled out by hand as try, call, ADD_FAILURE or FAIL, catch, compare Message(). The blocks are long and repetitive, and they are inconsistent: some use FAIL, others ADD_FAILURE. I want one short, uniform way to assert "this call throws this exception type with this exact message", with an optional exception type, so these tests read as one line each.

Today each of these tests calls the operation inside a try block. It then either calls ADD_FAILURE, with or without a hand-written note, or FAIL, which returns from the test early, and compares e.Message() in a catch for Exception, or for a narrower type such as EListError or EConvertError. In the FieldsList file these are the bad-index loop over -1 and 2, and Sort on the "zz01" blob. The fix is a small shared helper in a tests/MessageOf.h header. It is a template defaulting to Exception that takes a lambda, runs it, and returns the caught message. When nothing or the wrong thing is thrown, it should record a failure and return something that fails the EXPECT_EQ, so the assertion reads as one expression. I prefer this to EXPECT_THROW, which is already used in places, because EXPECT_THROW cannot check the message text.

One subtlety: where FAIL used to abort the test, the new form keeps going. In Sort that means the later Count() check still runs, which is fine. The helper must catch only the requested type, so a test asking for EListError still fails when a plain Exception is thrown. The same rewrite goes into the cursor, connection and isolation-level tests, and the header is added to each file's includes. Tests should keep the exact messages, including Format with kSListIndexError and the index.